The CLI's station commands print JSON that doesn't match the schema every other command uses. Security switching and status report a "status" key, and status lists only the rights held, not a flag per right. Group membership changes report "group"/"member". Import leaves out the kind, address and name, and labels findings "kind". Log can print an empty path where a null is expected. Scripts need one consistent vocabulary, so these outputs should match the schema and a test should cover them.

Today `security on/off` and `security status` emit `{"status": ...}`, and status gives `rights` as a list of held right names. Callers can't tell a missing right from an unknown one. `ChangeMember` prints `group`, `user`, `member`. `Import` prints path, files and findings, adds `project` only when a name was given, and tags each finding with `kind`, which clashes with the schema's use of `kind` for the object type. `Log` dumps trail entries as they are, so an unregistration has an empty path where other outputs use null. I am renaming to `security`, building `rights` as an object of right name to bool, and using `localGroup`/`enrolled` for membership. Import gets `kind: "project"`, an `address` (null when no name is given, since an unnamed import has no registry address), a `name` that falls back to the last path component, and findings keyed `finding`. Log maps an empty path to null. The verify test's `repaired` key becomes `fixed`, so verify's repair output probably needs the same rename, which I still need to check.

The test should drive each command at least once through its JSON path on a fresh station and check the keys. Status is "absent" before security is ever switched on. Approve holds after switching on. Five groups are listed. Membership add and remove give `enrolled` true and false. A clean project verifies with an empty findings array. Export and import report `@Line1` and `@Copy`. The project trail ends in `bumpVersion` and the global one in `setProject`. The path catalogue is non-empty, and a single path lookup echoes its member.